ovlsend sends packets to an agent and prints the replies, but it can't say how long the agent took. Checking agent latency today means wrapping the tool in a shell timer, which counts connect and login time, or writing a separate client. I want two options. `--time` should report each reply's round trip and size on standard error, leaving stdout unchanged. `--repeat N` should send the whole input N times and, with `--time`, end with a summary: count, mean, p50, p99 and max. Bad repeat counts should be rejected clearly. A failing repetition should stop the run and still report what it measured.

Today the test file checks option parsing by feeding bad argument lists and looking for a named error. It also runs the real binary through `run`, which pipes a file into ovlsend and joins stderr to stdout with `2>&1`. That joining is fine while every message is an error. Once timing lines go to stderr and replies stay on stdout, the tests must see the two streams apart. So `run` takes a `separateErrors` flag that sends stderr to a file in the temp dir and reads it back into a new `err` field. Callers that don't pass the flag keep the old joined output.

The statistics should be plain functions that the tests can check exactly, not only through a live agent whose timings vary. The functions are `summarize`, `nearestRank`, `formatMs` and `formatStats`. I use nearest rank rather than interpolation so every figure is one of the measured samples. The tests pin this down. Of four samples, p50 is the second smallest and p99 the largest. Of 200 samples from 1 to 200 µs, p50 is 100 µs and p99 is 198 µs. Rank 1 gives 2 µs and rank 100 the largest. A single sample is its own p50 and p99. An empty set formats as all zeros with count 0 instead of failing. For `formatMs`, the tests fix rounding to three decimals at the half nanosecond-thousand: 499 ns shows 0.000 and 500 ns shows 0.001. The value stays in milliseconds even for an hour.

Parsing `--repeat` needs strict cases. The parser uses strtol but also requires a leading digit, so the tests cover each way that check could slip. "0" must be rejected and must give the full message with the range 1 to 1000000. The tests also cover "-3", "+3", "2.5", one over the limit, an overflowing number and the empty string. A flag with no value must say it "needs a value".

Against the live agent, the tests check the format of each stderr line with regexes and then tie each line to a reply on stdout. The packet number picks the reply. The id in the line must appear as that reply's id attribute. The byte count must equal the reply's length without its trailing newline. To find replies, I split stdout on the closing packet tag followed by a newline. In raw mode a packet without an id gets a reply without one, so the line gives only its place. The test accepts exactly that form.

For `--repeat 3 --time`, the test expects three replies and three "repeat i of 3" lines, then the round-trip summary. It checks that p50 ≤ p99 and mean ≤ max. Since nearest-rank p99 of three samples is the largest, it also checks that p99 and max both equal the slowest printed time. Raw mode with two packets twice gives four replies. Without `--time`, stderr must stay empty, which also confirms the summary depends on `--time`.

Finally, a failing repetition must name where it failed, stop with status 1, and still print the summary of the replies it got. The test uses the existing reply-size cap: a small packet followed by one whose reply goes over 2048 bytes. I expect one reply on stdout and a "repeat 1 of 3: reply 2 of 2:" prefix before the size error. The summary should show count 1. While in the file, I also rewrap one over-long `run` call in the failures test; its behaviour stays the same.